Reading an SVG drawing always walks the whole document up front to index every element that carries an id, and it always builds the set of every id in the drawing. That work is needed only when a shape's paint refers to a paint server, which most drawings never do. On large drawings this costs time and memory for nothing. The index and the id set should be built only when some shape's paint actually follows a reference. Drawings that do use paint servers must behave exactly as they do today.

Today the `PaintServers` constructor walks the whole XML tree with a `pugi::xml_tree_walker` and fills `byId_` with the first element for each id. `Resolve`, `Referenced` and `Ids` all read that map. The tree walk also calls `servers_.Ids()` before walking, so every drawing pays for two full passes over its ids even when nothing is referenced. I want both of these to happen only on demand.

My plan is to have the constructor just keep a reference to the document in `xml_`. I'll add a const `ById()` accessor that runs the walker the first time it's called, sets `gathered_`, and returns `byId_`. Both members become `mutable` so `Resolve` and `Referenced` can stay const. I prefer this to having callers build the index explicitly, because every lookup goes through one accessor and the change stays inside this class. Storing a reference to the document means the `PaintServers` must not outlive it. That matches how it is probably used inside the tree walk, but I still need to check. Lazy filling is not thread-safe, which seems fine for a per-walk object, though I should look at that too.

In the tree walk I'll move the `Ids()` call to after `Walk`. It will run only if some shape in `out_.shapes` has non-empty `paints`. That changes what `ids` means, so the comments on `WalkedTree::ids` and `DrawingContents::ids` need to say it is empty when no paint follows. Any caller that reads `ids` for other reasons needs a look. Tests should check three things: a drawing with a gradient reference still resolves it and still avoids id clashes for new servers, a drawing without references comes back with an empty `ids`, and the first element wins when ids are duplicated.